UTF-8 character handling is copied and hand-rolled in several places: counting characters for library search, trimming item titles, truncating the progress line, and case-insensitive search criteria. Each copy behaves slightly differently. Give them one shared, consistent notion of a UTF-8 character, so that titles, terminal output and searches agree on what counts as one character.

In this file, SearchLibrary decides whether a query is too short to filter with a local CharacterCount helper. That helper counts every byte that is not a continuation byte (c & 0xC0 != 0x80), so a lone "é" counts as one character. Other places walk continuation bytes in their own ways, such as ItemTitle stepping back and the progress line popping bytes. I want a single decoder so all of them agree on where a character starts and ends. Here the fix is to drop the helper and call Utf8CharacterCount from text/utf8.h, keeping the "fewer than two characters means everything" rule and its comment. The case-folding header also moves from library/ to text/, so this file's include changes, and so do the other files that include it.

The shared counter probably has to match the old behaviour on valid UTF-8. Its handling of malformed bytes, such as a stray continuation byte or a truncated sequence, still needs a look, because the old code simply skipped continuation bytes. A test should check that one-character queries like "é" or "a" return everything, that a two-character query like "éa" filters, and that counting stays the same for plain ASCII.